Running a typed or selected command line currently hands the whole line to /bin/sh, so redirections, pipes, `...` and $(...) substitutions, variable assignments and "cd .. && ..." are all interpreted by a shell. This differs from how the templates start programs, and the result depends on shell quoting rules users do not expect. The line should instead be split into words the same way the templates split theirs. The first word names the program and the remaining words reach it literally as arguments, with no shell reading them. A document named first should open on the desktop. Errors should be reported as they are for templates.

Today RunCommandLine takes the program word from SplitCommandLine only for checking and reporting. An empty program returns catalog text 14/4. A folder that is not a directory gives kPathNotFound. A first word that is plain, meaning free of shell metacharacters, and not in a hand-kept list of shell builtins is looked up with QStandardPaths::findExecutable, or as a path relative to the folder when it contains a slash. If that lookup fails the result is kFileNotFound. Everything else goes to starters.programs as "/bin/sh -c <line>", and a start failure maps to kOtherError. The builtin list and the metacharacter regex exist only because a shell is in the loop.

I want the command line to follow the template path: split the line into program and parameters, split the parameters into words, and call Shell_Open with the folder and starters. Shell_Open already does program lookup, the folder check and sending documents to the desktop, so the regex, the builtin table and the /bin/sh call all go away. I could keep the shell and quote the words more carefully, but that keeps two different notions of a command line. The alternative of tuning the plain-word filter only guesses at what a shell will do. Before relying on Shell_Open for the empty-program case and the catalog 14/4 message, I still need to confirm it covers that case the way the old early return did.

Edge cases for the tests. ">" and "|" stay literal arguments. Doubled quotes inside a quoted word collapse to one quote. A quoted program path with spaces is used as a path. "X=1 env" now names a program that does not exist, so it gives File not found. A missing folder gives Path not found. "note.txt extra" opens the document on the desktop without the extra word. A real run of touch with $(id) and backticks should create files with those names unexpanded. Callers such as the editor's execute-selection feature expect the resolved sort path plus arguments instead of /bin/sh -c, so their tests need updating too.